A scale factor for Enlarge or Stretch is accepted as long as it is above zero and finite. A huge factor such as 1e30 passes, and applying it carries items off the drawing or scales them to nothing, and those items are lost. The values bar and the factor prompt should refuse any factor that no item could be scaled by and still stay within the drawing. They should give the same scale message the bar already uses for a bad factor.

Today the values bar reads Enlarge and Stretch factors as kPositive, so any finite value above zero is taken. The factor dialog in OkTransform checks only `value > 0.0 && std::isfinite(value)`. Nothing bounds the factor from above, so an absurd one reaches the transform. I'll add a kScaleFactor parse kind. It runs ParsePositive and then a shared IsProperScaleFactor check. That check requires the factor to be finite, above zero and at most 2.0 * kCoordinateLimitX. Beyond that factor, two points a micrometre apart would end up further apart than the drawing is wide. The factor lines in the field table then need to use kScaleFactor. I'll expose IsProperScaleFactor and ShowValueMessage from the anonymous namespace through the field-table header. The prompt handler can then refuse in the bar's own words: show kMsgScale and ask again with what was typed, while an empty box still sets nothing, as Cancel does. Defining the rule once keeps the two entry points from drifting apart.

A check on the factor alone cannot catch every loss. A permitted factor around a far centre, or a rotation or reflection, can still push an item off the drawing. So ApplyTransform should first ask whether the items can be transformed, and refuse the whole operation if they cannot. The items stay chosen and the centre or line is chosen again. PlaceCopies needs the same guard for copies dragged off the drawing. Tests should pin down the following. A factor just above the bound is refused in the bar and in the prompt, and one at the bound is accepted. After a refusal the prompt asks again. A transform that would carry an item off the drawing leaves the document unchanged.